CPU-side loads from the I/O region currently come straight out of the page table. They bypass the machine's device registers, so code that reads I/O registers this way sees stale backing memory instead of live register values. Loads of I/O addresses should return what the hardware registers actually answer, for word, halfword and byte sizes. Loads from every other region should keep their current behaviour and speed, including the BIOS read protection.

Today CpuWordAt, CpuHalfAt and CpuLoadByte first check CpuBiosProtected and return slices of BiosOpenBusWord. Otherwise they index ReadPageTable directly. For region 4 that page-table memory is only backing store, not the registers. The bus path is gaining a region-4 branch that goes through ReadIo32 and ReadIo16. These CPU helpers need the same treatment, or the two paths will disagree. I'll add a small CpuIoAddress test on the top byte of the address equalling 4. I'll put it after the BIOS check, since the two ranges don't overlap, and mark it [[unlikely]] so the common RAM and ROM path stays cheap. I'll also pull in BusDevices.h for the register readers.

An alternative is to mark I/O pages specially in the page table, but that makes every fast load carry the cost or the risk. An explicit branch on the address is simpler. For bytes I read the enclosing halfword through ReadIo16 and shift by the low bit, which matches how BusRead8 now handles I/O. That way each register is read only at the width its handlers probably expect. The word and half helpers keep their aligned meaning, and ReadIo32 and ReadIo16 are probably expected to handle alignment themselves, which I should confirm. Unlike BusRead, these helpers don't trace misaligned accesses. A test should load a live I/O register through each helper, check that the odd byte takes the high half of the halfword, and check that the BIOS open-bus behaviour is unchanged.